The snimac and moment forms each define their own private helpers for placing a read-only display edit and a captioned label. The copies are identical apart from label width. Both forms should use one shared way of building these widgets, so their look stays consistent and later forms do not copy the code again.

Today TSnimacForm keeps a displayEdit and a label in its anonymous namespace, and TMomentForm does the same. The edits are 21 px high and made read-only through makeDisplayEdit. The labels are 17 px high with UTF-8 text. TMomentForm's label hard-codes a width of 126, while TSnimacForm's takes a width argument. I'll move one version into the shared file that already holds place, makeDisplayEdit and applyCaptionKeys. The label always takes a width. The names become placeDisplayEdit and placeLabel, because a free function called label shadows easily and says little. The header gets a QLabel forward declaration next to QLineEdit.

At the moment call sites I'll pass LabelWidth. That constant needs to be defined somewhere those sites can see, probably as 126 so the geometry stays the same. Both forms also drop their local column and client-size constants, so I have to check that CaptionColumn, SensorColumn and ValueColumn still resolve. A test should check that each widget keeps its object name, geometry and read-only behaviour.